Several benchmarks and tests each make their own temporary folder with mkdtemp and remove it by hand. Some hard-code /tmp, and some never check whether mkdtemp failed. I want all of them to share the one temp-folder helper the test suite already has, so that creation, the failure check and cleanup work the same way everywhere.

In this benchmark, Folder's constructor builds a "pictolan-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, aborting on failure. Its destructor runs fs::remove_all. The shared testing_support::TempDir in tests/support/fixtures.h already does the same job. It makes the folder in its constructor, throws std::runtime_error when mkdtemp fails, and removes the folder in its destructor. Copies are deleted. So I replace the fs::path member with a ts::TempDir, include fixtures.h, and drop the hand-written constructor and destructor.

Text() still builds `path_ / name`. That probably means TempDir supports operator/ with a string; the Inputs benchmark uses `folder_ / "in"` on a TempDir, so it seems to. I should confirm that in the header anyway. Failures now throw instead of calling std::abort; for a benchmark that is fine.

The other copies need the same treatment. One test makes its folder under /dev/shm, so TempDir should take an optional base folder that defaults to the system temp folder. Callers that need a different file system can then still use it. The /dev/shm test should keep skipping when no folder can be made there.

Folders will now carry the pictolan-test prefix instead of pictolan-bench, which is harmless. The test to pin down is that these benchmarks still find their files and leave no folder behind.